Parameter specs have an assignment operator that builds and returns a new spec from its argument instead of updating the object it is called on. So assigning a value to an existing parameter spec variable, or to one inside a container, quietly does nothing to it. Defaults should only be declared through the `arg("x") = value` form, and parameter specs should copy and assign like ordinary values.

Today `ArgSpec` carries a templated `operator=` that copies `name` into a fresh `ArgSpec`, converts the value (strings get quoted, everything else goes through `Conv<T>::cast` plus `default_text`) and returns it without touching `*this`. That reads well in `arg("x") = 5`, where `arg` returns a temporary `ArgSpec`. But any assignment to an existing `ArgSpec` whose right-hand side is not itself an `ArgSpec` picks this template, and the assignment has no effect. A non-template overload for `const ArgSpec&` is still preferred for spec-to-spec copies, but the surface is confusing.

I'm moving the default-building `operator=` onto a small `ArgName` holder that only keeps the name, and having `arg()` return that. `ArgSpec` keeps `shown_as` and `default_text`, and its assignment becomes the plain implicit one. The cost is that `ArgName` does not convert to `ArgSpec`, so call sites that pass `arg("x")` without a default, or that call `shown_as` on a bare `arg(...)`, probably need to change to a bare name or add a default first. I still need to look for those. A test should check that string defaults are still quoted, other defaults still get `default_text`, and assigning one spec to another copies it.